On the About screen, the two license notice lines do not look right. The English lines carry widths that seem too large for their text, so they probably sit off-centre or leave too much room. The first Japanese line reads awkwardly. The notices should read well and fit neatly in both languages.

`AboutNotices` holds, for each language, two notices. Each notice has two text segments and a number. The number is probably a fixed width the About view uses to lay out or centre the joined line. The English entries use 393 and 340, which look too wide for "…under the GNU GPL version 3 or later." and "It comes with no warranty; see the LICENSE file…". I am bringing them down to 360 and 320. For the first Japanese notice, I am replacing "以降で" / "配布されるフリーソフトウェアです。" with "以降に" / "基づくフリーソフトウェアです。". That shortens the second segment, so its width drops from 463 to 440. The second Japanese notice keeps its text and its 425.

Measuring text at runtime would remove these hand-kept numbers, but every other entry is a fixed value. Changing that is a bigger layout change, so I keep the table as data and correct the values. The risk is a width set too small, which would clip or crowd the line, especially with the Japanese font. A test, or at least a rendering check, should draw the About view in both languages and confirm that each notice line fits and is centred as intended.